Two data-driven tests in the CLI check-report suite start each row the same way: copy the "after" fixture, import it, break the exports as the row says, and read the catalogue's bytes. The export-check suite repeats the same steps. Because these steps are copied, they can drift apart. I want the setup written once in each suite. If the import fails, the row must still stop before the check runs against a catalogue that was never built.

Today brokenExports and the test after it each do four things in their bodies. They call Copy("after"), check with QCOMPARE that the import exits with status 0, call testing::broken::Apply on Path("after") and Cromavel.mdb, and take the "before" bytes with testing::ReadFile. The export-check suite does the same with CopyFixture and QVERIFY(Imported()). I want one helper per suite that does all four steps and returns the bytes.

The catch is that QCOMPARE and QVERIFY expand to a bare return on failure, so they will not compile inside a function that returns QByteArray. I could make the helper void and return the bytes through an out-parameter, but that makes every call site clumsy. Instead I wrap the assertion in a lambda that is called at once. The failure is still recorded, and the early return only leaves the lambda. Each caller then checks QTest::currentTestFailed() and returns. Nothing runs earlier in the row, so that flag can only mean the import failed.

One edge case: after a failed import the helper goes on to run Apply and ReadFile before handing back. Those steps only touch the test's own copied files, and their result is thrown away because the caller returns at once, so this is acceptable. The check and report assertions keep running only on a catalogue that imported cleanly. No new test is needed. The existing broken-export rows in both suites should pass unchanged, and they pin down the flagged findings and the untouched catalogue bytes just as before.